The source files do not match the project's formatter settings. In this file, the includes are out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. We want this file and the related sources brought into line with the formatter so that later changes carry real edits only, not formatting noise. Behaviour must not change.

In this file, the include of string_view comes before sstream, which breaks the sorted order the formatter expects. The ternary that picks between LoadJob and CProjectFileReader::Read in LoadFromBuffer is split at the colon. The ShowMessage call in SetUpSection breaks after the message string instead of after the opening parenthesis. None of this changes what the code does. It only means that running the formatter over these files would produce unrelated churn. The other sources touched along with this file need the same treatment: lambda arguments, enum lists, trailing comments and long conditionals.

I will apply the formatter's output exactly and not reflow anything by hand. That way a later formatter run is a no-op, and I make no token changes, so load results and messages stay the same. Swapping two standard includes has no ordering dependency here. No behavioural test is needed. The check that matters is that the build still passes and that running the formatter again leaves the files unchanged.